When a restore fails partway, the "Restore failed." box says what stopped it (and, where there were several errors, shows the whole log), but not what state the drive is left in. The user cannot tell whether the drive is untouched or holds half of the backup, or how far the restore got. The box should also say how many lines of the backup reached the drive and the last line that did, so the user knows the drive holds only part of the backup. This matters most when failures run together, because the line that stopped the restore is not the last one that got through.

Today the failure box for a restore is "Restore failed. " plus the stopping error, then a blank line and the full error log when there is more than one error. Nothing in it reports progress. SendDriveCommand already clears the in-a-row failure counters when a command gets through, so that is where I can tell that a restore line reached the drive. I'll record it there: count distinct restore lines that got an answer, and remember the last one. A line can take more than one command, so it should be counted only once, and only in restore mode with a real line number. ResetRunState clears both values so nothing carries over from an earlier run. The code that builds the box then needs a sentence after the error: "The drive now holds part of the backup: N lines up to line L reached it before the restore stopped; the lines after that did not." It goes before the blank line and the log, or at the end when there is no log. That builder still needs a look.

Working it out from the line that failed is tempting but wrong. In the timeout case the restore stops at line 14, after three requests in a row went unanswered, yet line 11 is the last that reached the drive. Only counting real successes gives the right number. What wording to use when no line got through at all is something I still need to decide.

The tests fix both paths. In the silent-drive test, the box must read the error, then "10 lines up to line 11", then the log. In the port-gone test every line before the failed one got through, so I read the failed line number from the log and expect failed−2 lines up to line failed−1, appended straight after the single error.